The account check for a POP mailbox ignores the user's configured overall deadline, so the setting currently has no effect. The check should carry that setting through as a deadline in milliseconds, kept between five seconds and one hour, so that a nonsensical value cannot stall or cut off the check.

Right now CheckAccount builds the account from RemoteSettings by copying host, credentials and allowPlainLogin. It applies a floor to the timeout using std::max with kMinimumTimeoutMs. The user's popDeadlineSeconds never reaches the account, so whatever consumes account.deadlineMs cannot honour it. I will follow the pattern the timeout already uses and add named bounds next to kMinimumTimeoutMs in the anonymous namespace. Here I need both a floor of 5 seconds and a ceiling of 3600 seconds, so std::max alone is not enough and std::clamp is the right tool. I clamp in seconds and only then multiply by 1000. That way a huge input is capped before the multiplication and cannot overflow an int. I also label the closing brace of the namespace.

The test should cover several cases. The default from PopValues should come through as 60000. A plain value of 90 should become 90000. A value of 0 should hit the floor and give 5000, and 100000 should hit the ceiling and give 3600000. The test file needs <utility> and <vector> for the table of pairs. I should check that std::clamp's header is included and that the settings and account structs actually have these fields.